The file window shows channel recordings only as a tree and a file grid, which makes it hard to see when recordings happened or to act on a stretch of time. The window should have a timeline. Clicking a recording on it should show that file in the grid. Choosing a window of time on it should export that span for every channel, as the clip command does.

Today listFiles(key) clears the grid and fills it on the file-list worker with the files under a day node, and then does nothing more. A timeline click hands me a file-map position, not a row, so I give listFiles an optional position to select, defaulting to std::nullopt. When the rows arrive, the continuation scans the rows the grid now holds, selects the one whose position matches, and scrolls to it. That reuses the existing worker path and its busy() guard. I add showFileInGrid(position) to resolve the position's day and call listFiles. I also add exportWindow(from, to) in the timeline's seconds, plus m_clipOverwrite and m_clipFolder, so this export remembers its own folder and overwrite choice the way the export and convert commands keep theirs.

Elsewhere, ensureFileWindow connects the timeline's signals, clearTaskViews clears the timeline, and the load continuation fills it from the file map. If the file window is gone when rows arrive, the continuation returns early. If no row matches, nothing is selected. A test should check that a click selects the right row, and the screenshot run probably should capture the timeline both whole and zoomed in.